Storing a batch in Postgres is slower than it needs to be. The server reads the whole JSON array of published rows once to find the months it needs partitions for, and once more for every table, each time discarding the rows of other kinds. Large batches pay for this repeatedly. Each row should be read by the server once and go only to its own table.

Today PgStore::Insert sends one mixed array. It first runs MonthsSql, which scans the array server-side to get the distinct UTC months. Then, inside one transaction, it runs InsertSql for every TableKind. Each of those expands the full array with jsonb_to_recordset and filters on r.kind, so a batch is parsed once per table plus once more for months. I considered keeping one statement and using a CTE, but splitting on the client is simpler. The caller already knows each row's kind: PgSink can take it from the last segment of the Postgres topic, which the Publisher will now suffix with the kind, and LoadCommand has rows[i].kind. So Insert will take kind-tagged rows and build one array per kind. Tables with no rows are skipped. The record drops both the kind column and the filter.

Months move to the client as well. I scan each object for its "moment" string, which probably depends on compact serialization, then parse it as ISO and convert it to UTC. A row with a missing or invalid moment adds no month and goes to the default partition as -infinity. Any month already in m_months is skipped. A partition failure now returns early. PgSink drops entries whose kind is unknown, and if none are left it removes the batch from the front of the queue without a store call. Tests should pin down four things: a mixed batch lands in the right tables, moments with offsets map to the correct UTC month, a row without a moment goes to the default partition, and a batch with no recognised kinds is still consumed.